The exp-Golomb test builds its bit string inside the aggregate initializer of the first Reader and then builds the second Reader from the first one's bytes. That makes it hard to see which bits encode which value. It also ties the second reader to the first. Both readers should read the same clearly named buffer, and the bit grouping should be readable.

At the moment, `ue` is brace-initialized straight from `BitWriter().bits("1010011" "00100").bytes()`, and `se` is initialized from `ue.bytes`. Whether that is sound depends on how Reader keeps its bytes. If the member is a view rather than an owned copy, the temporary vector ends at the close of the declaration, and both readers probably point at freed storage. I still need to check Reader's definition. Even if it is a copy, having `se` depend on another reader's member makes the test harder to follow than it needs to be. The two split literals also hide the code boundaries.

I'll put the bytes in a named const local and build both readers from it. The bit string becomes the single literal "101001100100" with a comment grouping it as 1, 010, 011, 00100. Those are the codes for ue 0, 1, 2, 3 and se 0, 1, -1, 2. The bits themselves do not change, so the expectations stay as they are. That includes the 12-bit position check, which confirms the reader stops exactly after the last code.